Building an object reference for the call and property log costs more than it needs to. Every object the host draws carries references, and objects are redrawn often. Reference values should be made with less allocation and copying, while staying the same single-key "$obj" object, null-id case included.

Right now RefValue builds its result with the initializer-list form, Value{{"$obj", id}}. That builds temporary values and then converts them into an object. It happens for every reference logged. The fallback path for a view the host did not make uses the same form with a null id. Elsewhere I am cutting allocation on the hot path: renewed objects reuse their former storage, and argument arrays are reserved up front. So this conversion overhead now stands out. I want one small helper in an anonymous namespace. It makes an empty object value in place and emplaces "$obj" with the moved id. Both RefValue overloads then use it.

The result has to compare equal to what the initializer-list form gave, so IsRef and any readers of references see nothing different. A null Object or IAPIObject pointer still returns plain null rather than a reference. A test should check three things: a reference to a real object holds its Id under "$obj" and nothing else, a foreign view gives "$obj": null, and IsRef accepts both.